The two table writers, the lined one and the plain one, each keep their own copy of the output and finished status texts and of the progress-gauge calculation. A third place also repeats the finished text. If one copy is edited and another is not, users see different messages or gauge steps depending on the path taken. These should live in one place so both paths stay consistent.

Right now both writer sources define kOutputStatus and kFinishedStatus in anonymous namespaces, and another source repeats kFinishedStatus beside kTooFewLinesStatus. Both writers also carry an identical progressOf. It returns 100 when n is at most 1. Otherwise it rounds i/(n−1)·100 with roundHalfEven. I want to declare the two texts as inline constexpr in this header and declare the function here as OutputProgress, so every includer gets one definition. The function body goes outside the anonymous namespace in the plain writer's source. The lined writer includes this header and drops its copies. The third source drops its private kFinishedStatus and probably needs this header included. I need to check that.

I am adding <cstddef> because the signature uses std::size_t. A test should check n=0 and n=1, which give 100. It should check the last index, which gives 100, and the first, which gives 0. It should also check a value that ends in exactly .5, which must round to the even number. Both writers should then report the same gauge sequence.